When a part cannot be machined, its reason should reach the export report alongside that part, with the part named exactly once. Every export path (single file, text and command line) should also refuse such a program rather than write numbers a machine would run.

Today check_program_for_export takes a part_name and begins its text with "Part 'Door': ", followed by the plate or work reason. The export run now reports a failed part in its own format, "Part name - 'Broken'\tThe export failed: <reason>". If the check kept its own prefix, the part would be named twice. Some callers may also not have a tidy part name on hand where they call the check: run_export, export_file and exports_part. So I am dropping the parameter, and the exception text now starts with the work or the plate. Each caller that reports the failure adds the part name itself. I prefer this to keeping the argument and stripping the prefix later, which would be fragile. I will update the header comment and the function signature together.

Every caller has to change to the one-argument form. The message text itself should stay the same apart from the prefix. The unit test should call check_program_for_export without "Door". It should stop expecting "Part 'Door': " and instead check that the plate message starts with "the plate ", with the full plate text pinned exactly. The run test should pin the "The export failed:" lines for the broken and zero-plate parts, in order, ahead of the good part's line.